Today the MPRIS interface pins Rate at 1.0. It reports MinimumRate and MaximumRate as 1.0 and refuses any other rate. Meanwhile the picture's right-click menu can now change the Windows-media engine's playback speed. A desktop sound menu or an MPRIS client should be able to read that speed and set it, within the range the menu offers. The Real engine still plays only at its own speed.

Right now the service declares Rate as a constant of 1.0. Its setter accepts only exactly 1.0 and answers anything else with "The rate must be 1.". MinimumRate and MaximumRate are both that same constant. The picture menu's speeds run from 0.5 to 2.0, so I'll expose those as the bounds. Rate will read the engine's speed() instead of a constant. Writes will go through the engine's setSpeed() and then announceChanges(). For the Real engine, which can't change speed, I'll keep Rate at 1 and accept only 1, with its own error. I'll also add Rate to the announced property map so clients learn about speed changes made from the menu.

The test must pin the boundaries. The old refused value 2.0 is now valid, so I'll replace it with 2.5 and 0.25 as out-of-range rejections. NaN and strings still come back as InvalidArgs. Writing 1.5 must succeed, leave the screen's speed at 1.5, and read back as 1.5. The fake screen in the tests needs speed() and setSpeed() to support this, and I still need to check the Real-engine branch.